The green and red used to mark run outcomes are defined separately in several screens. Recent activity has its own success and failure colours, and the log view has its own error red. These copies can drift from the app's shared health colours. Recent activity ticks and crosses, and log error levels, should use the same healthy and failed colours as the rest of the app, in both light and dark appearance.

Right now the recent activity content keeps two local `AdaptiveColor`s in an anonymous namespace, `successColour` and `failureColour`. Each is built from `Palette::adaptive` with hard-coded RGB values for light and dark. `recentActivityRow` picks one of them depending on whether `isSuccess(run.outcome)` holds. The log view has its own `errorRed` with the same failure values. The kit already has a health tint used by other screens (the proof screen includes `HealthTint.hpp`). So these local copies only duplicate that palette, and they will quietly diverge if someone retunes it. I'll drop them and call `tint(HealthState::healthy)` or `tint(HealthState::failed)` instead. I still need to check that those tints match or replace the old RGB values.

One thing to be careful about: a row mark shows that single run's outcome, not the destination's overall health. I'll add a comment saying the mark uses only the healthy and failed colours, whatever state the destination is in, so nobody later wires it to the repository's assessment. The same cleanup is happening alongside in other screens: the hand-rolled dividers move into a shared kit piece, the timeline blocks into a shared `TimelineSection` under the status screens, and the local page backgrounds are dropped, but that work doesn't touch this file's logic. A test should confirm that a successful run gives `checkmark.circle.fill` with the healthy tint and a failed run gives `xmark.circle.fill` with the failed tint, and that the log view's error level picks up the failed tint.